The device simulator can stream a file or generic generated printer bytes. It cannot produce realistic ESC/P print jobs of the kind a dot-matrix application sends. Such jobs are needed to exercise the receiving side against real-looking delivery notes and invoices. The simulator should be able to send one whole job per connection, advancing through the series for repeated jobs, or a stream of jobs cut to a given byte count. The data file option should stay exclusive with this mode.

Today the option parser knows --file and --generate. A file together with --generate is rejected as a usage error. makeSource(o) builds a fresh source from the options alone, so every job in a --jobs series gets identical data. To send a different ESC/P job each time, the source needs the job number. I'll give makeSource a job argument that defaults to 0, so existing callers keep working, and Session::refill will pass jobsSent_. A --escp flag on its own yields one whole device-escaped job. Combined with --generate, it yields generateBytes of jobs one after another. I'm reusing --generate for the byte budget because adding a second size option would be redundant. A file path plus --escp has to be rejected with "only one of --file and --escp".

Parser tests should pin down several things. --escp alone leaves generate false. --escp with --generate 1M keeps both set and generateBytes at 1<<20. Without the flag, escp stays false. The error message for --file with --escp must match exactly. An end-to-end test should check that two jobs with zero gap arrive exactly as the escaped concatenation of job 0 and job 1. The help text needs updating too.